The preview-program tests define their own fixture for running a G-code program through the interpreter with a preview session attached. It lives in an anonymous namespace, so no other test file can reuse it. Other preview-related tests need the same harness, and copying it would let the copies drift apart. The fixture should be shared from one place so every test runs programs the same way, and these tests should behave exactly as they do now.

Right now ProgramPreview sits in this test file's anonymous namespace. It holds an interp::Canon, an Rs274ngc bound to that canon, and a PreviewSession built from a shared copy of the ConfigSnapshot. The constructor points the program folder at a directory under TempDir that does not exist, sets graphic mode and expects rs274ngc_init to return OK. run() sets the mode, begins the session, opens the lines as a stream, and loops read and execute. A read result other than OK or EXECUTE_FINISH stops the loop, and EXECUTE_FINISH from execute is treated as OK. After the loop it closes, ends the session and returns the last result. Because of the anonymous namespace, no other test can use any of this.

I plan to move the struct unchanged into its own header, program_preview.h, and include it here. Sharing a header is simpler than building a base fixture class, because these tests make ProgramPreview as a local value from a per-test config. In the header the struct must not sit in an anonymous namespace. It can stay in sparvel::testing, though that still needs a check. It also needs its own includes for gtest (TempDir, EXPECT_EQ), memory, vector, string and the interpreter and preview headers, plus its own name for interp::TInterpreterMode, since the Mode alias stays local to this file. Nothing in how it behaves should change, and the existing tests here pin that down. I still need to check whether the other files that include the header compile, and whether any of them already define something with the same name.